At an `x = push(x, v)` site, the remembered starting size shrinks by an eighth on every new array. Rooms therefore drift to odd sizes that step-by-step growth never gives. Arrays can end up with extra room, and blocks come in many sizes. Wanted: starting rooms that stay on the growth ladder and fade more gently.

Today each site keeps one uint32 in `push_hints`. A full, unique array grows with `append_growing(item, 0)`, and the hint becomes the larger of itself and `grown_capacity(size)`, capped at 1024. A shared array starts a new block sized by the hint, and then `hint -= hint / 8`. After one start from 1024 the hint is 896, then 784, and so on. None of these are sizes that growth reaches, so the arrays built from them grow along a different ladder of sizes.

I am replacing the hint with a small record per site holding the room and a count of starts. The room halves only on every eighth start, which keeps it among the ladder's sizes if `grown_capacity` doubles; I still need to check that. The full-array path passes `grown_capacity(size)` explicitly and records it, capped at 1024. `Lowering::push_site` has to emplace the new record. Site 0 keeps plain growth, and a room of 0 behaves as before. A test should check that a repeated site's capacities match step growth, and that the room halves after eight starts.